When a test helper watches for and handles every modal window (a count of 0), its polling timer keeps running after the caller releases its handle. It then goes on closing dialogs that belong to later tests or code. A watch of every window should stop once its holder lets go. A watch of a fixed number of windows should still run until its last one.

Today watchModals creates a QTimer parented to owner and connects its timeout to a lambda that captures the state shared_ptr by value. That capture keeps ModalWatchState alive as long as the connection exists, and the connection lives as long as the timer, which lives as long as owner. So dropping the returned handle changes nothing. With times of 0 the `++state->handled == times` test never matches, and the watch never stops on its own. It keeps handling modals opened by whatever runs next.

I'll have the lambda hold a weak_ptr and lock it on each tick, returning early if the state is gone. For times > 0 it also holds a strong reference, so a counted watch still survives until it reaches its count. ModalWatchState's destructor calls deleteLater on the timer, so releasing an unlimited watch also removes the timer. I use deleteLater rather than delete because the destructor may run from inside the timer's own slot. A test should drop the handle of a times-0 watch, open a modal afterwards, and check that it is left alone. Another should check that a counted watch with no held handle still handles all its windows.